When the JETI meter is lost partway through a single measurement, the measurement should end. The Measure button should show "Measure" again, and the window should drop back to idle. Otherwise the operator is left with an operation that can never finish. This case needs test coverage.

The JETI driver clears meterPresent in the meters' state when its device goes away. A single measurement, though, is probably driven only by readings arriving or by an explicit stop. If the flag drops mid-measurement, the measurement loop likely never notices, so OperationCode stays in a measuring state and the button caption stays on its in-progress label. I'd rather have the measurement cycle check meterPresent on each tick and end the operation when it goes false. The alternative is having the driver push a stop into the window, but that couples the driver to the UI. A flag check fits the existing flow, since the "without a meter" refusal already keys off the meter's presence. I still need to confirm exactly where that refusal lives.

The test connects to JETI by clicking setup::kSearch and then connect, and waits for a first reading. Next it toggles kContinuously and lets it run a second. Then it clicks kMeasure and clears meterPresent straight away. After five seconds of loop time it should find the caption back at "Measure" and OperationCode equal to kIdle. One thing to watch is that the continuous idle watch must not restart a measurement once the meter is gone.